Computing closed e-BH levels is slow on large families. Each size whose check passes below the running minimum has its level found by bisecting over doubles, and every step runs a whole check over all pairs. Most of those checks only confirm what one violating pair already says. I want each size's level found with far fewer whole checks while keeping the reported levels exactly what bisection with whole checks would give. Large families must still be handled correctly, and the scan counts should show how often the shortcut is taken and how often it falls back.

Right now `closed_ebh_levels` hands `scan_closed_levels` two things: a `passes(r, alpha)` closure that runs `fast_check` for one size at one level, and a `failing_level(r)` that returns half of 1/(r e), where e is the weakest e-value of the set. Every level search is then bisection with whole checks, and each of those checks searches every i_in and i_out. A failing check already names the pair (i_in, i_out) it violated. That pair's target is a cheap closed-form thing, and the size's level is just the largest of the pair levels. So most of the bisection work repeats what one pair computation could settle.

My plan is to treat a size's check as a conjunction of pairs. At a candidate level I run the whole check. If it fails, I compute the level of the reported pair and make that the new candidate, and I repeat until the whole check passes. I am putting that loop in a shared helper, `size_level_by_parts`, and counting its use in `ClosedLevelCounts` as `parts` and `fallbacks`. The other option is to keep bisecting and only tighten the range. That still costs one whole check per bit of precision, whereas with pairs a handful of whole checks usually settles a size. The helper confirms the result against the whole check at the double below. If that double passes, or if a pair's level is not above the candidate and at most the passing end, it falls back to bisection with whole checks. That way correctness never depends on the pair shortcut.

For the pair level, I write `pair_passes` to evaluate `compute_target` with exactly the same offset, the same 1/(alpha r) and the same comparison against -TOLERANCE that the check uses. The pair level is then the first double at which that expression holds, not a real-arithmetic estimate. The guess counts/(r(sum + TOLERANCE)) only seeds `first_passing_double`. The count i_in(i_in + i_out) has to be formed in 64-bit integers, because the int product can overflow for large totals. If the double after `from` already exceeds `to`, I return it, and the helper treats that as a fallback. I clamp i_in to r before using it, since the pair is taken from the last recorded violation. Whether that violation can carry an i_in beyond r is something I still want to look at.

The warm start also changes. It used to be limited to violations from the same size or a larger one through `warm_r`. I am replacing that state with a single `last` result, and it also has to serve as the pair source for `size_level_by_parts`. A warm start only reorders the probes, so its verdict doesn't depend on it. The monotonicity I rely on holds as long as the search over i_out finds every violation. That rests on the targets being convex in i_out in real arithmetic, and I want to say so in the comment.

`failing_level` moves much closer to the true level, to (1 - 1e-6)/(r e), clamped to SMALLEST_LEVEL and below 1. There the lone weakest e-value's target is about -1e-6 e. The range handed to the search becomes narrow, so the first pair level lands near the answer. The scan itself confirms the level fails. `scan_closed_levels` now takes a `size_level(r, failing, passing)` callback, and the closed BY code has to supply one as well.

The tests should check that the levels match those found by pure bisection with whole checks, across random families and including families with ties and families where the level clamps to SMALLEST_LEVEL. They should also check that `parts` rises while whole checks fall, and that `fallbacks` stays rare. One case should use a total large enough that i_in(i_in + i_out) would overflow an int.